We need a correction window that reopens a stored administration and lets the examiner fix its code, birth date and scores. Today the code and birth-date checks exist only as the start button's checks, and they demand things a corrected record already has or need not meet. The start checks require a chosen form and flag a birth date as "n.v.t." against the test year. The correction window should refuse a blank in its code field, apply the same character and folder limits, and move the focus the same way after a bad birth date.

Right now CheckStart does everything inline. It gives kMsgGeenNaam for an empty code. It gives kMsgCodeTekens with focus on Ecode when CodeLeavesFolder is true or FilterText with the Code kind changes the code. It works out whether the birth-date focus goes to the day or the month from SmallNumber of gebmnd. MayContinue takes only the particulars and today. It counts a record as complete only when p.form >= 0. It returns early when the test year is not a number. It sets notApplicable when year + 1 >= testYear. None of this can be reused by a second window that has looser rules.

The correction window needs the same pieces with some dials turned down. A corrected administration keeps its form and its test date, so form and the "n.v.t." test do not apply. I give MayContinue a rules argument with two switches, requireForm and notApplicable, both true by default, so the start path keeps its present behaviour. When notApplicable is off, the year check no longer depends on the test year at all. A non-numeric afnjaar then no longer blocks the check, and the remaining validity checks in MayContinue run instead. I prefer this to a second copy of MayContinue, because the completeness and age logic would drift between the two copies.

The code check moves into CheckCode. It takes the caller's empty-code message, because the correction window will probably want different wording. An empty code keeps the focus where it is. A refused code returns kMsgCodeTekens and Ecode. The refusal test itself becomes CodeRefused, which joins the folder test with the character filter, so both windows call one predicate. CheckStart then just copies the message and focus out of CheckCode. Its first results stay the same for an empty or refused code. The month/day focus choice moves into BirthDateFocus for the same reason.

For the code field I add a CodeNoBlank kind. It allows exactly what Code allows minus the blank. I define it by calling CharAllowed with Code, so the two lists cannot diverge. KeyMessage maps it to the same kMsgCodeTekens text. The header comment on the enum needs a matching line. Any switch over TFieldKind elsewhere, such as FilterText's callers, still needs a look so the new kind is not treated as unknown.

Alongside this, the record parsing and scoring parts should be shared too. LeesRegel gets a strictScores option that accepts only "0", "1" or empty, because the correction window's item lists know only right and wrong. BerekenTS and ApplyRecord become free functions, so the administration and the correction window compute T-scores and apply a parsed record in the same way. TAdministration then delegates to them.

Tests should confirm that MayContinue with default rules behaves as before, including form -1 leaving it incomplete and year + 1 >= testYear setting notApplicable. With requireForm off, a missing form still counts as complete. With notApplicable off, that flag never sets and an unparsable test year does not stop the check. CheckCode should return the caller's message with Keep for an empty code, kMsgCodeTekens with Ecode for "../x" or a refused character, and nothing for a good code. BirthDateFocus should choose Egebdag only for a two-digit month below 13. CharAllowed with CodeNoBlank should refuse ' ' and accept '#', '_' and letters.